When a second start of the client hands its torrents to the window that is already running, the running window has to pick up the hand-over while its event loop runs. The instance channel's listening socket and each incoming connection need to be serviced through the UI backend's handle watches rather than by a blocking read. A record must arrive byte for byte, including CR LF line breaks, and the sender must get its confirmation. A closed connection should drop its watch, and stopping the channel should leave no watches behind. Otherwise handles leak into the backend and hand-overs can stall the window.

The UI backend already has handle watching: `WatchHandle(fd, onReadable)` and `UnwatchHandle(fd)` are virtual, and `TNullBackend` overrides them. On the system side, `sys::InstanceServer` exposes `ListenHandle()` and `Readable(fd)`, where -1 means the listening socket. It also has an `OnWatch(fd, watch)` callback that tells the owner when a connection handle starts or stops needing attention. The hand-over wiring for the main form sets this up by hand against `UiBackend()`. I want the same plumbing in the UI shell layer as a pair of calls, one that puts a server under the backend's watches and one that takes it off. That way the wiring lives next to the backend abstraction rather than in one caller. I also want to pin it down with a test that does not need a real display.

The test needs a backend that does not run a loop of its own, so the test can play the loop. I'll derive a small backend from `TNullBackend` that keeps the watch callbacks in a map keyed by fd. A run-ready step polls each watched fd with a zero timeout and runs the callbacks of those that are readable or hung up. A callback can unwatch its own fd, and possibly others, while it runs. So I collect the ready fds first, look each one up again before calling it, and copy the function out before invoking it, so erasing the entry does not destroy the callable mid-call.

The scenario: listen on a socket inside a `qtest::Sandbox`, watch the server, and expect exactly one watch, the listening one. A sender thread connects, sends a record whose bytes are "a\r\nb\r\nc\r\n" with a 10000 ms timeout, and closes. `SendInstanceRecord` waits for the server's confirmation, so the main thread has to keep pumping while the sender is blocked. I loop up to 500 times, sleeping 2 ms between passes, until `OnRecord` has fired, then join the sender. After the join the bytes must match exactly and the send must be confirmed. The connection's watch must already be gone, leaving only the listener. After unwatching the server the map must be empty.

Order matters for cleanup. The server lives in an inner scope, so it is unwatched and destroyed before `SetUiBackend(nullptr)` restores the global backend. The test needs `<poll.h>`, `<unistd.h>` and `<thread>`, plus the instance, sandbox and null-backend headers.